When the project is built with the address sanitizer, out-of-bounds reads and use-after-free in the HTML parser's tree go unreported, because the parser's memory comes from our own arena rather than from malloc. Under sanitizer builds we want the parser's allocations to be visible to the sanitizer, so that bugs in parsing or tree walking are caught. Normal builds should behave as they do today.

Today BuildFromParse always sets up a ParseArena and points the gumbo options' allocator, deallocator and userdata at it. The arena hands out pieces of its own larger blocks, so the sanitizer sees only those big blocks. A read past one gumbo node into the next, or a read after the arena frees everything, stays inside memory the sanitizer thinks is fine. The arena also frees the whole tree at once, which is why there is no gumbo_destroy_output call. To make the sanitizer useful here, I need gumbo's default allocation, which probably goes through malloc, so each node gets its own bounds and its own lifetime.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I'll combine both checks into one macro that is 0 or 1. I considered switching at runtime, but there is no reason to pay for that. Under the sanitizer I leave the allocator fields at kGumboDefaultOptions. I compute the BuildTree result first and call gumbo_destroy_output only after that, because BuildTree must finish reading the tree before it is freed. The non-sanitized path keeps the arena exactly as it is. A test should check that BuildFromParse gives the same result, stood_in fully matched or not, in both build modes. Under the sanitizer it should also check that there are no leak reports, which confirms the output is destroyed.